In the narrow tree column of the main window, camera rows lay out badly. The expiry date takes room that the camera's name needs, so even short names are cut off. A name with tag-like characters such as `<b>` is drawn as rich text, not as the user typed it. The hover enable button has no set place. Tooltips do not give the full facts.

Every tree refresh rebuilds the rows and loses what the user had done: opened nodes close, the selection is lost, and the view jumps. Operators then have to find their place again.

What is wanted:
- Names get their room first. The date is shortened or dropped when space is short.
- The hover button appears where the date was.
- Names are always drawn literally.
- Tooltips give the name, id, state and expiry as plain text.
- Refreshes keep the view as the user left it.

Today a camera row is built from a name cell, an expiry cell and the row buttons. In the side column the fixed parts crowd out the name. The name cell is also drawn as rich text, so a typed name like `<b>x</b><a href=x>y</a>` comes out as a bold x and a link y. Camera names are user data, so that is wrong. Markup names also need to show in tooltips. I want the name drawn as plain text everywhere, and the row tooltip built as plain text too.

For layout I want a clear priority. First the name gets its full width if it fits. Then the date gets what is left, right-aligned before the buttons, and is shortened when squeezed. If the name cannot fit whole, the date's cell goes empty and the name takes that room as well. The hover `enable_btn` should take the date's slot while it is shown, so the date gives way to it rather than overlapping the name or the buttons. That button needs to be in `IsTreeButton`, so a click on it is reported with the row as sender, like the other buttons. Node rows follow the same idea: the node name first, then its `[online/total]` count.

Tooltips need state the row does not carry now, in particular whether a camera is live. `SetLiveIcons` will record `live_` on the `TreeNode`. `AddNode` currently calls `SetLiveIcons` for a live row. At that point the element is probably not yet findable through `NodeOf`, so I'll set the icons and the flag directly there.

`RowToolTip` then composes the tooltip text:
- the name and id;
- the state, such as the arrears text or "在线，正在预览";
- the expiry date;
- for nodes, "在线 n / 共 m";
- for the buttons, their use, such as "打开视频".

For rebuilds, the rows could be diffed in place, but the tree builder already starts over from a row list. The simpler approach is to capture a `ViewState` before the rebuild and restore it after. The state holds:
- the ids of expanded nodes that have children;
- the selected row's name;
- the top visible row and its pixel offset.

On restore, I expand by id first, because selection and the top row depend on what is visible. Then I select through the base `CListUI::SelectItem`. Selecting scrolls the view, so the scroll position must be restored last: `scrollTo` the top row `PositionAtTop`, then add the saved offset. I need to force the delayed layout before that, or the scroll lands on stale geometry. Rows that have vanished are skipped: a removed camera or a missing top row simply leaves that part alone. Collapsed nodes stay collapsed.

The tests should check widths against `horizontalAdvance` at a width of 230. A short name must be whole and the date whole. A middle name must be whole with the date shortened but not empty. A long name must empty the date and stay left of the buttons.

At 330 the markup name should be whole, and its measured ink width should be at least nine tenths of the literal text's width. That is what shows it was drawn literally. The hover pill should sit between the name and the buttons, and clicking it should log `enable_btn` from the row. The tooltip checks cover the markup name, the id, the arrears text and the date.

A second test expands two nodes, selects a deep camera and scrolls by a few pixels. It then rebuilds without one camera. It should find the same expansion, the same selection, the same top row and offset, and the removed camera gone.